A new log is made today in two steps: an empty file first, then its header appended. Between the two, or after a failure, the log can exist empty or with only part of its header, and the creation step cannot say whether another writer made the file first. A new log should appear whole with its header, never replace an existing one, and report which case happened. Swapping a prepared log into place should also happen in one step, even over a read-only file.

The file system layer offers createEmpty, appendLine, replaceFile, copyFile and deleteFile. Starting a log means createEmpty followed by appendLine of the header, so a reader or a crash can find the name with no header. The existing calls also lack a way to move a finished file over the live log in one step. I am adding a creation call that writes the content beside the target under a temporary name, with read and write for all less the umask, and then hard-links it into place. On a file system without hard links it falls back to an exclusive open and a write, removing the file if that write fails. I am also adding a rename that replaces the target.

I pick link over rename for creation because rename would overwrite a log someone else just made, and an O_EXCL open alone would show the name before its content is written. Temporary files are created owner-only, so I must fchmod before linking, or the log loses the usual read-for-others rights.

The tests should pin these points. The header keeps its UTF-8 and CRLF bytes. A second creation returns false and leaves the file and its appended entry as they were. Only the log remains in the directory, with ReadOther set, which probably assumes the usual umask. A missing parent directory throws FileFailure. Renaming replaces a read-only target and removes the source. Renaming again with no source throws and leaves the target as it is. The stub file system in the session tests needs both new overrides.